Saving on the late schedule entry screen currently wipes every stored row for the employee and payroll date, then writes back everything the grid holds. The save should instead touch only what the user actually did on the screen. Rows deleted in the grid are deleted, changed rows are rewritten, new rows are added, and rows left alone stay exactly as stored. This keeps saves from rewriting untouched records. It also brings the screen in line with the other schedule and overtime entry screens, which are moving to the same per-row saving.

Right now LoadRows binds the recordset from m_data.Schedules(m_employee, m_payrollDate) straight into the grid and then calls m_control->Loaded(). SaveRows hands the writer a deleteRange callback built from LateScheduleData::DeleteText(empnum, payrollDate). That wipes the whole payroll-date range before every row is written again. The controller has no record of which row came from which database record, so it cannot tell a changed row from an untouched one.

The shared controller is gaining a Load that takes a reader function. It binds the recordset and keeps a snapshot of the loaded rows keyed by an ID column, and from that snapshot it can work out added, changed and deleted rows. To use it here, the grid needs a hidden RowId column titled "ID", alongside the hidden PAYROLLDATE column. LoadRows passes a lambda that re-reads the schedules. The lambda captures the employee number and payroll date by value, not through the members, probably because the reader is kept and may run again later, for example to check that the rows are still as loaded at save time. Forgetting the employee calls Load(nullptr) so the snapshot is emptied along with the grid. The writer takes a deleteRow callback per ID using LateScheduleData::DeleteRowText(empnum, payrollDate, id), and that function still needs writing in the data layer. The schedules query also has to return an ID column, which still needs a look.

I keep SetCompanion({}) where it is. I also keep MarkSaved and the disabled save button after loading. Tests should pin down three cases. Saving with nothing edited issues no deletes or writes. Deleting one row issues exactly one DeleteRowText with that row's ID. Editing one row deletes and rewrites only that row.